When the data times or the TX/TY grid produce a kernel entry that is not a finite number, for example a negative time that overflows exp, the run goes on to the SVD. The SVD can then loop forever. The program should stop with a clear error instead. That error should say which kernel, data time and grid value are to blame, and point the user at the relevant grid options.

Right now RunTurvek builds K1 from d.t1 and TX with MakeKernel. In the 2D case it also builds K2 from d.t2 and TY. It then passes them straight to Compress2D or Compress1D, and those probably reach SvdCompress. MakeKernel evaluates the decay function but never checks the result. A negative time can overflow exp to inf, and NaN can follow. The SVD can then spin on those values with no message. I could check in MakeKernel itself or inside the SVD. A separate check right after each MakeKernel call is simpler, though. It keeps MakeKernel a pure builder, and the caller knows which kernel is "K1" or "K2" and which grid ("TX" or "TY") the message should name.

The check scans grid columns j and data rows i and throws FatalError on the first non-finite entry. The message reports the value, t.data[i] and grid.data[j], and lists the --TXmin/max/space/type style options. In the 1D path only K1 needs checking, because Compress1D sets K2 itself. The check tests each kernel entry, so NaN and both infinities are caught. A test should feed a negative data time and expect FatalError naming K1, the time and the grid value. A second test should do the same for K2 and TY, and a third should confirm that normal data still runs.